The clinic table layouts are not written down in one place. This tool keeps each table's SQL in its own header, and the demo loader spells out the bingren and bingli INSERT column lists again by hand, so the two can drift apart. The rest of the project cannot share the layout. I want one shared description of both tables that creates the files, feeds the demo load, and lets the check say when a table lacks what the program reads.

Right now this header defines IndexDefinition and TableDefinition, the latter holding a name, a whole CREATE statement and its indexes. It also provides PatientTable, VisitTable and ClinicTables, and it says these are the only place the SQL lives. That claim does not hold. The demo loader hard-codes kInsertPatient and kInsertVisit, which list all 13 patient columns and 11 visit columns again, in order. The database check's refusal step only tries to open the directory as the program would and reports whether that was refused.

I am moving the description of the tables into a base-level header so that code outside this tool can include it. This header then keeps only the file-making functions (TableFile, CreateTableFiles, CreateIndexes, DropIndexes), and they take the shared table type. I could leave the CREATE strings here and add insert strings next to them, but that only moves the duplication. If the columns themselves are described, the insert statement can be built from the description, and the check can compare a file's columns with what the program reads. That is why the refusal message changes to "a table lacks what the program reads". The engine headers now live in sqlitekit/ and tablecrypt/, so the include paths change as well.

The callers all need updating: the check, the demo loader (BulkTable no longer takes an insert string) and the create command. InsertPatient and InsertVisit bind values by position, so the described column order has to match them. I note that on InsertPatient. The old ClinicTables listed patients first, and the new list probably does too, but that still needs a look. Tests should pin down that each built INSERT names the same columns in the same order as the old constants, and that created files still carry their indexes.